The X11 helper the LV2 UI uses is tied to LV2 in its namespace, name and location. It finds the panel's window inside the host's and makes a holder window when no parent is offered. Other plug-in UI standards need the same work, so it should be shared, not copied per standard.

Today the LV2 UI class keeps an Lv2UiX11 member. It opens its own X server connection, lists a window's children bottom to top and holds the panel for hosts that give no parent. Its comment already says windows travel as integers, so no X11 header reaches the UI's other files. Nothing in it is specific to LV2, and another UI standard could use it as is. The name, the comment, the lv2 location and the tessaron::lv2 namespace are the only things that tie it to LV2. A second standard reaching into lv2 for it would be an odd dependency, and a copy would drift.

So I am moving it under editor/x11 as HostWindows in tessaron::x11. Lv2Ui's include and member type change to match, and the behaviour stays the same: no-copy, Open returning false without a display, the destructor closing the connection and the holder window with it. The build list probably needs the moved source file. Any other includes of the old header still need a look. The existing LV2 UI tests should pass unchanged and are the check that nothing moved in behaviour.